The settings code, the command-line tool and the imaging-module loader all refer to entries in the string table by bare numbers such as 307, 333 or 412. Their meaning lives only in comments that can drift. Picture and arrangement counts are hard-coded in more than one place, and two files each read /proc/self/exe to find the program's folder. I want every text referred to by a name the build checks, and one shared list of the installed picture and arrangement files. I also want one shared way to find the program's folder, and data-folder paths that always end with a separator whatever the caller passes.

Today this file has a block of integer constants: kKeyPathId 307, kBackgroundId 308, kSolidColourId 332 and so on. Comments such as "BGFILE" or "337..340" say what each number means. DefaultSettings builds the background list as index 0 from the solid-colour text, then kSolidColourId + i for the four pictures, and builds the arrangements from kFirstArrangementFileId + i. The command-line tool has its own copy of the same numbers under different names (kFirstBackgroundText, kArrangementCount), and the imaging loader passes 414–419 straight into LoadText. If an entry in the string table moves, nothing fails at build time; some path just becomes wrong text.

The string table is gaining named identifiers, so every LoadText call here can take a TextId instead of an int. Numbered takes a TextId too. The numbered files need more than names, because the current arithmetic on ids (332 + i) only works while the entries stay contiguous. I'll use one shared pair of arrays, kBackgroundPictureFiles and kArrangementFiles, so DefaultSettings and the tool's InstalledSettings walk the same lists. Background index 0 stays the solid-colour name, and the pictures are numbered from 1 by their position in the list plus one. I considered keeping a "first id + offset" constant alongside the enum. I'm rejecting it because the point is that the build, not a comment, knows which texts belong together.

The program folder is the second duplication. SettingsStore::RunningProgramFolder and ImagingLibraryLoader::ProgramFolder both read /proc/self/exe, and they disagree on the trailing slash: one appends it, the other returns a bare parent_path. I'll drop the member here and call a shared ProgramFolder() helper. DataFolderFor currently builds paths by string concatenation (root + "htmldata", programFolder + "../share/albumwright/"), which is only correct if the caller already ended the folder with '/'. The tool now passes its data root there, so I'll join with JoinPath and normalise the result through path / "". That way the returned folder always ends with a separator, which matters because callers append file names to programFolder_ directly.

DefaultDataFolder has an edge case. If nothing is found and the program folder itself is unknown, it returns empty, as before. If the program folder is known but has no htmldata, it returns that folder with a separator joined on, so the later failure names where we looked first. Before, the fallback got its slash from RunningProgramFolder. Now the join has to supply it, since the shared helper may not.

LoadSettings still reads backgrounds with a literal 0..4 and arrangements with 0..3. I'll leave those bounds for now. They probably should agree with one plus the size of the picture list and with the size of the arrangement list, and that is worth checking. The registry value names and section name must come out byte-for-byte the same as before, or existing profiles stop loading. That depends on the enum entries mapping to the same texts the old numbers did.

Tests should pin several things. DataFolderFor must give the same answer for a folder with and without a trailing slash, for both the side-by-side htmldata layout and the ../share/albumwright layout. The result must always end in '/'. DefaultSettings must still produce five backgrounds (index 0 being the solid-colour name) and four arrangements, with the same paths as before. WriteDefaultSettings must write the same eleven value names. A round trip through WriteDefaultSettings and LoadSettings should still succeed.